If the input path names a pipe or device file ending in .pdf, the PDF-to-images job hangs because PDFium waits for bytes that may never arrive. Such an input should instead fail promptly with the same CANNOT_READ error and exit code that an unreadable file gets, so runs never stall.

Right now convertPdfToImages converts the u16 path with platform::nativePath, returns cannotRead only when that conversion fails, and then hands the native path directly to FPDF_LoadDocument. Nothing checks what kind of file the path is. When it is a FIFO, PDFium's open and read block until a writer shows up, which may never happen, so the process hangs instead of reporting an error. My fix is to call platform::openForReading on the same path before loading. If the result reports !isOpen(), I return makeErrorResult(results::cannotRead). I am relying on openForReading accepting only regular files and not blocking on a FIFO. It probably opens non-blocking or stats the path first, but I still need to confirm that, because the guard is useless if the open itself hangs.

The other route the code points to is mapping a PDFium load error afterwards. That cannot work here, because the hang happens inside FPDF_LoadDocument and no error ever comes back. The test should create a fifo named pipe.pdf with mkfifo, run the tool on it, and expect "ERROR\tCANNOT_READ\n" with exit code 20, which also shows that the run returns rather than stalling.